Today, asking which reading command (LeInteiro, LeMoeda, LeTexto, and so on) reads a given register requires an open printer channel. Through the driver's LeRegistrador export, an unopened or already closed handle gets DROVIK_REGISTRADOR_FALHA. As a result, the terminal cannot prepare a register reading while disconnected. The answer comes from the protocol's register table, so it is the same for every printer. LeRegistrador should answer correctly for any handle, whether open, closed or never opened, so a reading can be selected and staged before connecting.

Right now ComandoDeLeitura is a pure virtual on ecf::Impressora. ImpressoraEmulada implements it by looking the name up with ProcuraRegistrador. If the name is unknown it answers kInexistente; otherwise it hands ComandoDoTipo(def->tipo) to ResolveComandoLeitura. None of that touches the emulator's state. Sessao wraps the call, and DROVIK_LeRegistrador first finds a Sessao through Biblioteca::Procura under the library lock. It fails whenever the handle is bad. So the dependence on a channel is accidental: the lookup goes through a printer object it never uses.

I'll make ComandoDeLeitura a free function in namespace ecf, next to ResolveComandoLeitura, with the same body. I'll drop the virtual, the emulator's override and Sessao's forwarder. An alternative would be keeping the virtual and adding a fallback path for a missing session. That would leave two ways to get the same protocol answer and invite future printers to diverge. A free function states plainly that this is protocol knowledge. DROVIK_LeRegistrador ignores the handle and no longer needs the Biblioteca lock or Procura. It still refuses a null buffer or tamanho < 1, and the later too-small-buffer check stays. LeRegistradores in the other tool calls ecf::ComandoDeLeitura directly. Any other Impressora implementations or mocks that override the method need a look, since the override will stop compiling.

In the tests, the Registradores fixture calls the free function instead of impressora_. The DrovikCanal expectation that a bad handle fails LeRegistrador must go, because that is no longer true. A new check closes h with EncerraDriver and then tries h, h + 100 and -1. Each should get OK and "LeInteiro" for CRZ and INEXISTENTE for an unknown name. An integration test should confirm the terminal stages LeInteiro, LeTexto and LeData with the name as parameter while disconnected. It should also confirm the terminal still rejects an unknown name with its error text.